Opening a file that is not R-R data (say a text or a CSV picked by mistake) with auto save on quietly writes a CSV beside it. Opening data.txt replaces an existing data.csv with junk, and nothing says the input was wrong. The app should say when a file does not look like an R-R recording: empty, no beat and no end mark, or a calibration no recorder writes. Before such a file is auto-saved, it should ask, naming the CSV to be written and warning that a file of that name gets replaced. Only a yes should let the save go ahead.

Today `openChosenFile` loads the file and shows the read's warnings. Then, whenever AutoSave is checked, it calls `autoSave`, which builds the CSV name from the input and exports. No warning from the read can stop that write. A file that merely parses to something odd still replaces the same-named CSV next to it. The warning texts in this header have a line for the empty file. They have nothing that says "this is not R-R data", and they have no question for the user at all.

I want a warning line saying the file does not seem to be R-R data and that the values shown may mean nothing. I also want a question, with %1 as the CSV's path, asked just before the auto save. The form gets an injectable `questionBox_`, next to the error and warning boxes, so tests can answer it. `mayAutoSave` looks through `lastWarnings_` for the not-an-R-R-file kind. With none, it returns true as before. Otherwise the user's answer decides. I prefer asking to skipping silently: someone may really want that CSV. The warning box comes first, so the user knows why the question appears. Both the question and `autoSave` should name the file the same way, so they share one path helper.

While in this header I am also taking the menu items' captions and hints out. The File, View and Help menu titles stay. Each command's caption, hint, shortcuts and handler move into a row of `TSDIAppForm::commands()`, so one item no longer spans the text header, a lambda in `createMenus` and separate shortcut calls. Only the speed buttons' hints are left here. So the comment on hint format narrows to them, and the clause about a hint without "|" goes. The menu hints have no "|", and their handling is now described where the commands live.

Tests should cover four cases. A read that reports the not-an-R-R-file warning asks the question with the CSV's path. Declining writes no CSV. Accepting writes it. A clean read with auto save on asks nothing. The menu items should keep their captions, object names, hints and shortcuts, with Exit keeping Alt+X first and Ctrl+Q also working. The code that raises the new warning kind during the read, and any overlap with the empty-file warning, still needs a look.